The GPX import dialog can't be translated. Its window title, the labels for each path in the list ("Route", "Track", "Waypoints", "(no name)", the "N points" summary) and the form labels "Tolerance:" and "Points in the tour:" are fixed English strings that translation tools never see. Other parts of the UI, such as the menus, the manager sheet and its list pages, are being made translatable too. This dialog should join them, so a localized build shows the whole import flow in the user's language.

Today every user-visible string in ImportDialog is built with QStringLiteral. lupdate doesn't pick those up, and no translator lookup happens at runtime. That covers the "Import GPX - %1" title, the per-candidate entry "%1: %2, %3 points", the "(no name)" fallback and the two form row labels. The free helper kindText in the anonymous namespace also returns hard-coded "Route", "Track" and "Waypoints".

Inside the class I'll switch each of these to tr(). The context is then ImportDialog, which matches how the manager sheet and list page widgets handle their own strings. kindText isn't a member, so a bare tr() won't compile there. I'll call ImportDialog::tr() so those three words land in the same translation context as the rest of the dialog, which is less confusing than giving them a context of their own. The placeholders stay as they are, so .arg() still fills the kind, name and point count. Translators can reorder %1, %2 and %3 freely. The file name in the title and the candidate names from the GPX file are still passed through as data, not translated.

One thing to note is that "%3 points" uses plain arg() for the count. A proper plural form would need the tr(..., n) overload, and I'm leaving that for later. I should check that the .ts files get regenerated so the new ImportDialog context shows up. A test should confirm that with no translator installed the dialog still shows the same English text as before, for example the "Tolerance:" label and a "Route: (no name), N points" entry.